When G-code is written to a file and a write fails (for example the disk is full), the run carries on. It keeps generating and trying to write every remaining line. A failed write should stop the run right away, and the error should still be reported when the file is closed.

In GCode_Zeile's file branch, each line is converted to Windows-1252 with a CR LF appended and then written with fwrite. A short write only sets g.Schreibfehler. Nothing else changes, so the object loop keeps going and every later line probably fails the same way. The user only finds out at the end. The loops already watch k.Stopp.Abbruch, which the online path clears in GCode_Online_Starten. So the simplest fix is to raise that flag next to Schreibfehler. Adding a separate check of Schreibfehler in every loop would repeat logic the stop flag already handles.

The error still has to be reported when the file is closed. Schreibfehler stays set, and closing the file probably reads it, but I should confirm that. I also need to check that the file-start path clears Abbruch the way the online start does. Otherwise a stopped run would block the next one. A test should make writes fail, then check that the run stops and that closing the file reports the failure.